When the cache catalog is missing, the integrity check reports it as a missing file, and that triggers a rebuild. The packages bring the catalog themselves, so a rebuild cannot fix this. The check should fail with a clear error naming the catalog instead of rebuilding pointlessly.

Right now CheckCacheIntegrity checks whether the catalog exists under the cache's GameData folder. If it doesn't, the method returns FileCheckStatus::Missing, which the launch sequence treats as "rebuild the cache." That reasoning holds for an ordinary game file, but not for the catalog. It arrives with the packages and is compared against them when they land, so installing the same packages again only leads back to the same state. I'll make the missing catalog raise CatalogMissingError, which carries the GameData folder, instead of returning a status. I'm putting the check in one loader shared by the integrity check, the check of landed files and the watcher, so all three react the same way. Returning a new status value would still feed the rebuild path, so I'm not doing that.

This view-model test needs its expectation changed from Missing to EXPECT_THROW of CatalogMissingError, and it needs the new include. It should still confirm that CacheCatalog() stays null after the throw, because the catalog is stored only once it loads. The rest of the test also stays as it is: once a catalog without a list has been written, the check fails after storing it. The launch-sequence tests probably need their install effects to write the catalog.